When the progress ring's value changes, screen readers are not told, so a user who relies on one hears a stale percentage or nothing at all. The ring should notify assistive technology whenever the percentage it reads out actually changes. Listeners should not be flooded with notices for sub-percent movements.

Today ProgressRing::setProgress stores progress_ and starts motion_.moveTo(progress), but sends no accessibility notification. Whatever describes the ring to assistive technology probably reads its percentage as a description. The old value-interface include in the accessibility file is going away, which suggests the ring no longer reports a value through that interface. Without an event, a screen reader never learns the text changed. Progress is a double that can move in tiny steps. Raising an event on every call would spam the bus with events whose spoken text is identical. So I'll compute the rounded, clamped percent string before and after the assignment. I'll raise QAccessible::DescriptionChanged only when that string differs.

I'll put the formatting in a percentText() helper so the event check and the accessible description can share one rule. That rule is std::lround of progress clamped to 0–1, times 100, followed by '%'. The accessible side probably needs a look to make sure it calls the helper. Clamping keeps out-of-range progress from producing text past 100% or below 0%. A test should pin down three things: a change within the same rounded percent sends no event, a change across a percent boundary sends exactly one, and values outside 0–1 still read as 0% or 100%.